The command-line tool is too lenient in a few places. If an option follows another option that needs a value, as in `--out --json`, the second option is taken as a file name. `--seconds` accepts values such as `nan`, `inf` or negative numbers, which would disable the time limit or make it meaningless. A bad value is echoed back in full, however long it is. Failures when writing output also need to be reported clearly with exit code 1. That covers a full standard output and an `--out` that names a directory. A device such as /dev/null given to `--out` must be written to in place, never replaced by a regular file.

Today the test table for rejected arguments only covers plain cases: a bad `--type`, an unknown option, and `--out` with nothing after it. Each case is run through EjecutarCli and checked for exit code 2 and an expected message. Nothing checks what happens when the word after `--out` is itself an option. Nothing checks non-finite or negative `--seconds`, or how long an echoed bad value can be. On the output side there is no test for write failures at all, and EjecutarCli always captures standard output through a pipe, so a full device cannot be simulated.

The parser probably takes any following word as an option's value and parses seconds as a double without checking that it is finite and non-negative. I want all of these to be refusals with code 2, using the messages the table expects. "missing value after --out" covers an option in the value position, and the same wording should come from `--base` in the file tests. "bad value for --seconds: nan" and "…: inf" echo the value back, while for `-1` the table checks only the "bad value for --seconds" prefix. An echoed value should be cut to its first 40 characters followed by an ellipsis, and the 5000-digit `--type` case checks exactly that, including the newline.

Output failures belong to the other category: they are internal failures with exit 1, not rejections. The helper needs an optional path for redirecting the child's standard output, and pointing it at /dev/full lets the test check for "cannot write the standard output". When `--out` names a directory, the error should read "cannot write <path>: " followed by the reason.

The tricky case is /dev/null. If `--out` writes through a temporary file and then renames it over the target, it would replace the device with a regular file. So the writer has to recognise paths that are not regular files and write them in place. The test checks exit 0 and that /dev/null is still not a regular file afterwards. These tests depend on Unix devices. The file tests also gain a case where a later `--numbers` leaves out numbers that the imported bets use. That has to be refused with "which --numbers does not mark", for both calc and report.